The shader-timing tool reports how long the start-up shader build takes from source and with precompiled pixel shaders beside the sources. It says nothing about the shader cache that users now run with. It also does not keep the cache out of the baseline figures, so the "from source" number could be flattered by cached results. It should also report a start-up build served from a warm cache. The edit-latency measurement should reflect the cache being on, since a user's edit then recompiles only what changed. Runs must not leave cache files behind.

Today the tool calls TimeStartUpCompile a number of times per mode. It collects fromSource and withPrecompiled timings, prints their medians, then edits shaders/PS_PixelShaders.fx to measure how long the change takes to show up in the running viewer. CompileShaderFile now asks the shader cache first and stores what it compiles, along with the files it included. Left alone, the tool's "from source" runs would start hitting that cache after the first compile, and the baseline would turn into a cache measurement. Where the cache lives by default is something I still need to check. Wherever it is, the tool must not touch a user's real cache.

The cache is controlled through the VORNIS_SHADER_CACHE environment variable, so I set it to "off" before the from-source and precompiled runs. That keeps those numbers honest. Then I point the variable at a fresh directory of my own in temp_directory_path, named with getpid() so parallel runs don't collide; that needs unistd.h. One untimed TimeStartUpCompile fills the cache, and the timed runs that follow give fromCache. I print its median next to the other two and relabel the first line "from source, no cache". I leave the cache on for the edit-latency section, because that is how users work: the edit recompiles only what it touched. The header comment should say so. At the end I remove_all the directory. An early exit would skip that cleanup, which is acceptable for a measuring tool.

This relies on setenv being read on every compile rather than once at start-up, which still needs a look in the cache code. If the cache read the variable once, the off runs and the cached runs would not be separated. A check should pin down that the no-cache median stays close to what it was before, that the cached median is clearly lower, and that the temporary directory is gone after the run.